When a running script changes a control's range with set_control_par, for example raising a knob's maximum or adding menu items, the host parameters keep the ranges from load time. The host should see the new range and step count, with values re-expressed against it. Otherwise automation and full-scale values go wrong.

Right now the host parameters only reflect the parameter definitions the script had when it compiled. TEPub exposes the first script's controls through paramsByIndex_, and nothing brings them up to date when a script calls set_control_par on the audio thread. So the knob in the test keeps max 100 and the menu keeps 2 steps after a note widens them. On the script side I am adding a rangeChanges counter bumped on the audio thread, a seenRangeChanges field kept by the message thread, and applyControlRanges, which copies each Linear or Menu control's range into its Param and re-derives the normalised value. On the TEPub side I need a message-thread entry point that notices the counter moved. It then applies the ranges while holding renderLock_, because the audio thread reads those definitions while rendering, and finally tells every TEParameter to refreshRange.

I compare the counter first, so the call costs nothing and returns false when nothing moved. That also makes a second call report false, which means the change is reported once. If no script is loaded it returns false. It also returns false when the counter moved but no range actually differed, so the host is not asked to re-read for nothing. The lock is held only around the table update, and each TEParameter's refreshRange is called after it is released. The test should check that after a note and a render, the knob's max becomes 200 and its value reads 0.25 (50 over the new range). The menu should show 4 steps. Setting the knob to 1.0 should store 200 in the script.